The audio backend tests confirm that rendering happens in cycles on the right thread. They never check that the render path stays free of heap allocations. An allocation in a real-time cycle risks dropouts, so the offline backend's test should fail if any render cycle allocates.

The offline backend test starts a stream and calls backend.render(100). It then checks the cycle count (four: 32 + 32 + 32 + 4), that every cycle ran marked as render, and that frames were contiguous. Nothing checks whether the render-marked code allocates. The backends mark the render thread through the thread-role machinery, so a counter of allocations made while the role is Render, read through renderThreadAllocations() from a shared test header, can be snapshotted before the call and compared after it. Any heap use inside a cycle then shows up as a difference.

I take the snapshot after stream->start() and just before the render call. The comparison is exact equality. Allocations made by start itself or by test setup stay outside the window. The null and ALSA backend tests get the same check, with the snapshot taken before stream->start(), and the counter gets its own test showing that it counts only on the render thread.